The backup feature shows its restore dialog and its confirmation question through a process-wide global prompter. A test cannot replace it with a scripted fake for this feature alone. The confirmation asked about a command-line restore request should go through the prompter that belongs to the app context, like the rest of the app, so tests can answer it without showing real dialogs.

Right now BackupFeature::OpenRestore runs RestoreBackupDialog through Prompts().RunDialog. RestoreAsked, which restores a copy named on the command line, asks its Yes/No question through Prompts().Ask. Prompts() is a global accessor, so every caller shares one prompter. The app, the restore dialog and the subscriptions feature are all moving to a prompter owned by the services object. I want the same here: m_context.services.prompter, which the feature already reaches through its AppContext, so no new member is needed. A function-local or per-feature setter on the global would still leak between tests, so routing through the context is the cleaner choice.

The question text, the title "Restore from Backup", the YesNo buttons, the Question icon and the check against Prompter::Answer::Yes all stay exactly as they are. Only the call's receiver changes. A declined answer still sets the "user declined" message and returns false. A test should pin this down: inject a fake prompter that answers No, then check that RestoreAsked returns false with that message. A second test should check that OpenRestore hands its dialog to the injected prompter and not the global one.